The empty `catch (const core::Exception&)` handlers in the connection-string fuzz target are spread over two lines. The rest of the codebase is being brought to one consistent formatter style. These handlers should read as compact one-liners so that reformatting the tree leaves no diff and the fuzzer reads like its siblings.

In this fuzz target, two try blocks swallow `core::Exception`. The first guards the round-trip check of `parsed.Items()`. The second guards the check that `ParseOdbcConnectionString` and `FormatOdbcConnectionString` round-trip. Each handler is written as an opening brace with the closing brace alone on the next line. That is what the current formatter configuration produces for an empty block. The style now being applied across the tree collapses empty blocks onto one line. Under it, these two spots and the same handlers in the other fuzzers, the dataset code and the backend tests show up as churn.

The change is whitespace only. Each handler becomes `catch (const core::Exception&) {}`, and the behaviour stays identical. The quoted-value `Check` between the two blocks and the final `return 0` remain as they are. I could add a comment inside the empty handlers to keep them multi-line. But the swallow is the whole intent of a fuzz harness, so I leave them bare. No new test is needed. Building the fuzz target and confirming the formatter reports no further changes is the check.